Scans where the lamp or camera leaves one corner dim get planned badly. Text sitting in the darkened area is measured against the wrong paper level. That dim corner then distorts the skew angle and the content box found for the page, so the page is turned and cropped differently than the same page lit evenly. A dim corner should count as paper and its text as ink, giving the same angle and content box as a well-lit scan within a few pixels. Scanner borders and dark photographs must not be brightened into paper.

Today PlanSheet shrinks the sample with ShrinkKeepingInk and, if there is a skew, turns it. It then looks for content and folds on the result. Nothing corrects uneven light first. A corner falling to about 45% of full brightness probably reads as ink or as a border, which pulls the skew estimate and the content box off. Turning the picture fills its corners with paper, so the correction has to run before the turn, while the dim corner is still really part of the picture.

I am adding a helper next to FindContentBox that measures each pixel against the paper around it. The page is split into square blocks about 0.4 inch across, or 300 dpi if none is given, and never below 4 pixels. For each block I take its brightest pixel. The block's paper level is the brightest of that block and its eight neighbours, so a block lying wholly inside a paragraph or a picture still finds paper beside it. Each pixel is then scaled by 255 over that level and clipped at 255. I keep the factor in 16.16 fixed point so the per-pixel work is a multiply and a shift.

Where even the neighbourhood maximum is below 96, I leave the block's gain at one. A scanner's border or a dark photograph stays dark and is not stretched into paper. A smooth background estimate, such as a blur or interpolated gains, would avoid steps at block edges, but it costs more. On a half-resolution planning picture the steps barely matter. The test should darken a corner of a grey, slightly skewed text scan, falling to 45% at the corner. It should check that the angle stays within 0.06 degrees and each content edge within 4 pixels of the evenly lit plan.